When the serial port reaches the ELM327 chip through a wireless module, the link still tries to raise the line rate. That handshake can only fail there, since the chip's rate doesn't follow the port. The link should notice such a module from how slowly the adapter answers its initialisation commands and skip the rate switch.

Today readyRead passes incoming bytes to the recorder and cleans them, and promptArrived stops the exchange timer and carries on. Nothing measures how long the adapter takes to answer. A wireless module holds each burst for tens of milliseconds, so every answer is slow even at a high line rate. Timing is the only sign the link has of such a module before it tries a rate switch. I will time each initialisation command from its write, which the sending code starts, and count the bytes that go out and come back. At the prompt I subtract the bytes' time on the line from the elapsed time, at 10 bits a byte and the port's baud rate, and keep the smallest result as fastestAnswerUs.

I keep the minimum, not an average, because one fast answer shows there is no module in the path. I only measure when inFlightOrigin is Init, the clock is valid, the transport has a line rate and the baud is above zero. That avoids dividing by zero and ignores network links. I clamp the result at zero so line-time estimates never make it negative. I invalidate the clock after the first prompt so a stray second prompt adds nothing. setup has to reset fastestAnswerUs to -1. startRateRaise then checks it against the module threshold. A test should check that slow prompts mark the rate as virtual and that one fast reply keeps the rate switch.